The colour-scheme tests are longer than they need to be. The fake control keeps its own small struct for grid colours, so every grid check takes four lines to spell out. A separate test for "no side-bar image and no maker label" repeats setup that the parameterised label test already does. I want the suite shorter and easier to read while covering just as much. Every behaviour pinned today must still be pinned: the form colour, the label font colour, caption and width, and the three grid colours on nested grids.

Right now `FakeControl` records the three colours passed to `SetGridColours` in a nested `GridColours` struct with `panel`, `grid` and `font` members, held in a `std::optional`. The test `PanelsGridBrowsersAndTag99PanelsTwoLevelsDeep` loops over the outer and inner grid. For each one it asserts the optional is set and then compares the three members one at a time. The struct exists only so the fake can remember three values, and the checks are long because of it.

I'll hold the grid colours as `std::optional<std::array<TColor, 3>>` in panel, grid, font order, with a comment to say so. The setter then becomes a plain brace assignment, and each grid check becomes one `EXPECT_EQ` against an array literal. Comparing an optional with a plain value is false when the optional is empty, so a missing call still fails the test cleanly without a dereference. That means the `ASSERT_TRUE` guard is no longer needed. The literal has to sit in parentheses, because its commas would otherwise split the macro arguments. I'll also put `colour` and `font_colour` on one declaration line and add `#include <array>`. I'm keeping a plain array rather than a tuple or a named struct with `operator==`. An array compares directly, prints readably in failure output, and needs no extra code in the fake.

The test `WithoutImageAndMakerLabelOnlyColoursAreSet` calls `ApplyColourScheme(form_, nullptr, nullptr)` with one label of tag 1. It checks that the form colour is `0x02CF9F7F`, the label font colour is `0x00000011`, the caption stays empty and the width stays 100. The parameterised `TakesColourCaptionAndWidthByItsTag` already calls the same function with the same null arguments. It already checks caption, width and font colour against each case's expectations. So I'll add the form colour check there, with a comment saying that without a side-bar image and a maker label the form only gets its colours, and drop the separate test.

The edge case is whether the parameter table really covers what the deleted test pinned. I still need to look at the `LabelCase` values and confirm there is a tag-1 case with empty caption and width 100 that expects those same results. If there isn't, I'll add that case rather than lose the check. Putting the form colour into every parameterised run is harmless, since none of those runs passes an image or a maker label.

Nothing outside this test file needs to change, because `SetGridColours` keeps its signature. The tests should still pin the form colour, the panel colour and the exact three grid colours on both grids. They should also pin the per-tag label results, now with the form colour checked in every label case. Once this is done, the suite should show the same number of meaningful assertions, just with less scaffolding.